In the PDF canvas, three drawing calls each build their own rectangle path operator by hand, with identical code: the clip setup, the solid fill and the outline stroke. The copies could drift apart, so that a fix to how a rectangle is placed or scaled gets applied to one of them and not the others. I want all rectangle-based operations to produce their rectangle path in one shared way, with byte-for-byte the same PDF output as today, so that future coordinate or transform changes affect them all at once.

Right now beginClip, fillRect and strokeRect each emit the same sequence. They write the top-left corner through point, which applies the transform's scale plus dx/dy offset. They write the width and the height, each multiplied by m_transform.scale with no offset. Then they append " re", and each follows it with its own painting operator: " W n" to clip, " f 0 g" to fill and reset the colour, " S" to stroke. Nothing differs between the three copies except that closing operator.

I'll add a private helper next to point and number that writes "x y w h re" and nothing more, and declare it in the header with a short comment giving that form. Each caller then invokes it and appends only its own operator, starting with a space. I keep the " re" inside the helper and not in the callers. That way the helper stands for one complete PDF path operator, and no call site can forget it. Running the three through a general polyline or path emitter would change the output and lose the compact re form, so a narrow helper is the better fit.

Edge cases stay as before. Negative or zero sizes pass straight through number, and the offset applies only to the corner and not to the size. A test should render a clip, a fill and a stroke under a non-identity transform and compare the content stream with today's output exactly, including the spacing around re, W n, f 0 g and S.